Across the test helpers and test files, a local `StreamSpec` that describes how a synthetic H.264/H.265 test stream is built is always called `spec`. That word is confusing here, because these tests check behaviour against expectations, and "spec" reads like "specification of expected behaviour". It should be clear that the object is only the recipe for making the input stream. Rename it consistently everywhere it appears, including the doc comments that mention it, and leave every test's behaviour exactly as it is.

Today every test that needs an encoded stream declares a `StreamSpec spec`, sets a few fields and passes it to `encodeStream`. The fields used include `frames`, `bFrames`, `codec`, `width`, `height`, `gopSize` and the solid-colour values `solidY`, `solidU` and `solidV`. The helper that encodes the stream also takes `const StreamSpec& spec`, as do `fillSolid` and `writeStream`. In this file, `h264Stream` has a doc comment that ends "or as the spec says". In a test suite, "spec" also suggests the behavioural specification being checked. That makes it ambiguous whether the object is the thing under test or merely the input it is built from.

I am keeping the type name `StreamSpec`. Renaming the type would touch the shared header and every include site, and the confusion comes mainly from the variable name sitting next to assertions, not from the type. So only the local variables and parameters become `recipe`. This is a pure rename: every field assignment keeps its value, and the calls stay in the same order. That includes `recipe.frames = 3` with `AV_CODEC_ID_HEVC` in the mismatched-codec test, the 320x240 eight-frame loop over both codecs, and the 81/90/240 solid values in the red-picture test. The doc comments that name the object, in `h264Stream` and in `writeStream`, should say "recipe" so the prose matches the code.

The other places that must follow are the encoder helper, where `encodeStream` and `fillSolid` use the parameter everywhere (`width`, `height`, `fps`, `gopSize`, `bFrames`, `bitRate`, `codec`, `frames`, `solidY`), and the illegal-input, chunking and stream-shape tests. The decode-video tests are also affected, since `writeStream` forwards the parameter. A stray `spec` left in any of them would still compile if it were a local, but it would defeat the point. A parameter rename that misses a use would fail to compile, which is a useful check. I should grep for `spec` afterwards to be sure no occurrences remain, and make sure nothing else in those files already uses the name `recipe`, so no shadowing appears.

No new test is needed, because behaviour must not change. The existing suites already pin it down: the bitmap-versus-reference comparisons, the red colour ints, the chunking order and the every-twentieth-picture saves all depend on the stream parameters. If any value were dropped or mistyped during the rename, those expectations would fail. So rebuilding and running the whole suite unchanged is the verification.